When a webshop company is initialised against a shop schema that already exists, it should not be treated as a new shop. Tables that are missing should be added right away, and a structure check should restore columns that were lost. Today a partly damaged shop is not repaired reliably, so sync fails later on missing objects.

In TIniEmpresaWebShop the path for an existing shop schema has to behave differently from the path for a new one. The test expects the "shop created" message, MSG_TIENDA_CREADA, not to appear. It also expects a dropped table such as transportes to be back as soon as the constructor finishes, and a dropped column such as descart in articu to be restored by checkStruct(). I still need to check whether today's constructor only creates tables when the whole schema is absent, and whether checkStruct compares columns as well as tables. Most likely it decides "new or existing" from whether the schema exists. So the fix is to run the table creation, which must tolerate tables that are already there, on every init, and to make checkStruct add missing columns.

I prefer repairing over dropping and recreating the schema, because the shop holds live data. The test pins down several things: no creation message for an existing shop, the table present at once, checkStruct returning true, and the column present afterwards. It uses PREPARA_SYNC, resets the UI log with ui.olvidar, and queries pg_tables and information_schema directly.